The component registry reaches the process-wide router singleton on its own. It does this both for its port 102 and for every port a component claims, and so does each component record. A test or embedder cannot give it a different router, and the start-up cannot choose which router the registry serves. The registry and its records should work on whatever router they are handed at initialisation. A registration that arrives before any router exists should be refused cleanly, not crash.

Today InitCmpManager takes no arguments and registers port 102 on utility::Singleton<router::Router>. CmpHandler goes through a local theRouter() helper to the same singleton, and uses it in addRouter, delRouter, claimPort, releasePort and unrouteLocked. CRylServer also pulls the router and Systemconf from singletons. The registry therefore has a hidden dependency that nobody can supply or replace. I will have InitCmpManager take a router::Router& and store a pointer to it, guarded by m_mutex, since the mutex already guards the name map. Each new CmpHandler is then built with that router as a reference, so a record keeps using the router it was created with. I keep a pointer rather than a reference member because the registry is a singleton built before the start-up hands it a router.

The edge case is AcceptCmpRegister running with no router set. That should not dereference null. Under the lock it should refuse with RYL_INIT_RESOURCE_FAIL, checked before the name limit. The header comment needs to say the lock now guards the router too and that the start-up takes the singleton. The callers change with it: the test fixture passes the singleton router, and CRylServer and CTaskMgr take the router explicitly. A test should confirm that ports claimed by a component land on the router passed in, and that registering without InitCmpManager gets the error reply.